The editor Save buttons can't tell a caller whether the save actually went through. A validation failure shows a message and quietly stops, which looks the same as success from outside. Each editor should report whether its data were accepted, so the surrounding flow can react to the outcome.

Today every Save button handler, including SaltSaveButtonClick, passes a void lambda to RunEditorAction, which gets only x_.services.errors. The editors' Save methods, except the rice editor's, show a message and call x_.workflow.AfterSave at the end. Where they have validation checks, as in the conditions, general, drainage, hydrology and soil editors, a bad value shows a message and does a bare return. The wrapper therefore cannot tell "saved" from "rejected". I am making each Save return bool: false at every validation exit and true at the end of a successful save. The button handlers will go through a new wrapper that takes the whole editor context x_ rather than only the errors service, so it can act on the result as well as on failures.

SalinityEditors::Save probably has no validation exit of its own, so it only needs to return true at the end. All editors have to change together, because the old wrapper expects a void callable. Tests should check that each validation branch returns false without reaching AfterSave, and that a clean save returns true.